The playfield dimensions (bat, ball and wall sizes) are copied as separate literals across the bat code, the ball code, the game room and the tests. When one copy is edited and the others are not, the geometry drifts apart without any warning. Each size should be defined in one place, shared by the game and the tests.

Today Player.cpp keeps its own file-static kBatWidth, kBatHeight and kWallWidth. Ball.cpp keeps its own kBallSize and kWallWidth, and the room keeps a kTile of 32. Numbers such as 48 and 8 also appear on their own. The bat's sprite centre is hard-coded as (48, 8), which is only right while the bat is 96 by 16. I'll move the sizes into a shared header, include it here, and drop the local copies. The centre becomes kBatWidth / 2 and kBatHeight / 2. I'm not tuning the constants per file, because that duplication is exactly the problem.

maxSpeed stays at 9. The limit is tested before each step of 2, so the speed can still reach 10, and I'll say so in a comment so nobody "fixes" it. The room's bat start position and the ball rest offset need the same treatment. The tests should express the right limit and the start x through the shared constants while still landing on 672 and the old start.